The application's main entry point and the headless driver program each build the same set of Qt platform services by hand: preferences, prompts, appearance, desktop and sounds, all wired into a Services record. The two copies can drift apart as services are added. I want one shared place that builds this wiring, so that both programs get identical services. The driver must still be able to choose its own exit behaviour.

Today main creates QtPreferences, QtPrompts, QtAppearance, QtDesktop and QtSoundFactory as locals, fills each pointer in a Services struct, and sets exitProcess to flush stdio and call std::_Exit, so the process ends at once and nothing is saved at exit. The driver repeats the same block, except that its exitProcess calls std::exit. Adding a service means editing both places, and forgetting one is easy. I'll make a small owning aggregate that holds the concrete services as members and a Services record that points at them. Its constructor fills in the pointers and the flush-then-_Exit default. main then keeps one object. It still parents its prompts to the MainWindow through the exposed prompts member and passes the services record to AppDelegate. The driver overrides exitProcess after construction, which keeps its std::exit behaviour. I chose members over a factory that returns Services because the pointers must stay valid as long as the owner lives. So the aggregate must not be copied or moved, and I'll probably delete those operations. The includes for the platform headers and cstdio/cstdlib move into the new unit.

A test should check that every Services pointer refers to the aggregate's own members. It should also check that an exitProcess override after construction is the one the delegate calls.